A retry sent after an unanswered request can arrive at the broker while it still counts the earlier request as busy. The broker then drops the retry, so the master never gets an answer. A frame should wait until the broker will take it. Separately, bytes written after a pause should always start a new packet, even when other packets are still queued.

Today each link item keeps AnswerDeadline and LongAwaits. A further frame waits for an answer only until that deadline, and QueuePacket marks a packet Behind when it follows the rest of another packet, or a long packet whose answer is still awaited. The deadline is counted from when the frame was queued. It does not tie to when the link actually took the frame whole. So a retry written after the master's one-second time-out can go out at once, while the broker is still inside its busy window for the unanswered request. SendToNetwork also drains the port only while QueuedBytes stays under kBufferSize. That can join what the program wrote after a pause onto what it wrote before.

I will replace the deadline pair with Awaiting and TakenAt. Awaiting is set while the last frame is neither answered nor past the broker's busy window. TakenAt records when the link had taken that frame whole, which is the real start of that window. The Behind flag goes away. SendToNetwork drains unconditionally, so the quiet window always ends a packet. DropUnsent and ClientSocket1Read should clear Awaiting instead of AnswerDeadline. The retry test should check that a retry reaches the broker with no frame inside a busy window. More tests should cover pauses and rate switches mid-write.